Every workspace assembles a rendering job's request on its own from two stored coefficient lists, the build mode, the area, both image planes and the origin. The assembly should be shared so that all workspaces behave alike. In particular, the second list should be read only by the scene-anaglyph modes, because in other modes it may be empty.

Today JobTransformFromList turns a stored-order coefficient list into a JobTransform and throws VeskError if the list holds fewer than eight points. Each caller then fills a RenderRequest by hand. The trap is the second list: converting it unconditionally throws for modes that never use it and pass an empty list. I'll add one builder next to JobTransformFromList. It sets Mode, From, Area, Plane1 and Plane2, and always converts list1. It converts list2 only when mode equals BuildMode::AnaglyphOnScene or AnaglyphOnSceneInterpolated, which are 6 and 11 per the header comment. The header documents this, notes that reference-point jobs pass the default plane, and says that a short list raises the list's "Index out of bounds" error.

The test loops over modes 0 to 11. For 6 and 11, an empty second list must throw, and a full one must yield the expected Transform2. For the other modes, an empty second list is fine and Transform1 matches. An empty first list throws regardless of mode. The workspaces probably still need switching over to the shared builder.